Opening an image beside the palette lets me take its palette, but nothing rewrites the art's indices so the pixels point at matching palette entries. A merge of duplicate entries should also repoint the art at the kept entry. Matching the art to the palette should keep each pixel's look, and it must undo as one step, like any palette change.

Right now CPaletteDocument only knows entry changes. Commit snaps the edit and pushes a CPaletteChange carrying before and after entries plus an optional permutation, then calls Restore. Any undo step is therefore a palette step. An edit to the art that leaves the entries alone has no step to live in, and nothing ties an image's own saved state to a particular step. I'm moving the push into a private Push. It takes an optional index map, and it gives each step a number from m_lastStep, so the change, its undo and its redo all carry the same number. That number lets a preview find what it kept for that step. RemapArt pushes the current entries with a map (for merges). AddArtStep pushes a step that changes no entry and returns its number, so one preview can fill it. Commit keeps its no-op check and goes through Push too.

An art step must still land on the undo stack even though entries == before, so it can't go through Commit. The map is sent only on the first action. Undo and redo send no map, because each image restores what it kept for that step. That way undoing a merge doesn't try to invert a map that isn't one-to-one. Tests should pin three things. Step numbers match across action, undo and redo. An art step with no entry change is one undo entry. After undo and redo, the pixels come back exactly.